Loading and resolving relations in large runs is slow and memory-hungry. Each relation of a record is its own heap allocation held in a linked queue, which means many small allocations and scattered memory. Relations should sit contiguously per record so that loading and the resolve passes scale better.

Today smRecord keeps its relations in an smQueue, and addRelation heap-allocates each smRelation with make_unique before appending it. That means one allocation per relation, and a walk through getFirstRelation/getNextRelation chases pointers. I want the relations held by value in a std::vector inside the record, built with emplace_back. smRelation is non-copyable, so it needs defaulted noexcept move operations. The noexcept matters: without it, vector growth would still move the elements, since they can't be copied, but would lose its strong exception guarantee when it reallocates. I'm also moving `topological` up next to `byObjectId`, probably so the bools pack together.

The cost is pointer stability. A pointer returned by addRelation now only lives until the next addRelation or shrinkRelations, so I need to check that callers don't hold one across a later add. Iteration needs a cursor index with a sentinel, so that a walk that has run out stays out until the next getFirstRelation. Tests should pin down an empty record, walking past the end, and contents surviving growth.